The record fuzzer keeps its own hand-written list of three mode names and passes a plain string to CheckRecord, which no longer matches how the record reader takes its game mode. It should pick the mode from the project's single list of game modes, so every mode stays covered if that list changes.

Right now the fuzz entry point builds a static array of three QStrings ("Training", "Knockout", "Reverse Training"). It uses the first input byte modulo the array size to pick one, then hands that string to CheckRecord along with the rest of the bytes and a fixed file name. The record reader header now lives under records rather than scores_local, and CheckRecord takes a GameMode instead of a string. So this file has to follow both moves, the same way the progress model and the tests do.

I'll drop the local array and index GameMode::all() with data[0] % GameMode::Count. That ties the fuzzer to the real mode list instead of a copy of it, and a mode added later gets fuzzed with no extra edit. The early return on an empty input stays, because data[0] must exist. The rest of the input still becomes the record content, and the check that an accepted record has what the table shows is left as it is.